The Graph class is still written the old way. Every getter and `__repr__` wraps its own exception guard and shared borrow. The constructor spells out its empty signature by hand. The type is assembled from a hand-built slot table behind a lazily filled static pointer. Node, Edge, the pattern classes and Query now follow a common, shorter convention, so Graph is the odd one out, and any slip in its boilerplate (a missing borrow or a missing GC slot) would go unnoticed. Graph should be defined in the same way as the others, with no change visible from Python.

Today `graph_of` fills in fresh dictionaries if the collector has emptied the payload. `graph_new` binds an empty `Signature` literal written as `{"Graph.__new__()", nullptr, 0, 0, 0}` before building a `GraphPayload`. `graph_get_nodes`, `graph_get_edges` and `graph_repr` each open `guard_obj`, take a `SharedBorrow`, and only then do their one line of work. `graph_class()` keeps a static pointer and, on first call, builds a `PyType_Slot` array. That array holds the doc, new, dealloc, traverse, clear, str, repr, methods and getset slots, and is passed to `create_class("builtins.Graph", sizeof(Instance<GraphPayload>), true, slots)`.

None of this is wrong, but it is the same scaffolding the record and query files have just shed. Node already uses `Constructor<node_sig, make_node>` and plain `Ref`-returning readers, and Query collapses its dictionary refill into one call. Leaving Graph hand-rolled means two conventions for the same job. It also means the borrow-and-guard discipline depends on each function remembering it. I would rather each reader be a plain function returning `Ref`, wrapped by shared adapters that supply the guard and the shared borrow. The class itself should be described declaratively, so dealloc, traverse and clear come from the payload layout instead of being listed by hand.

I could keep the slot table and just trim the bodies, but that keeps the lazy static pointer and the separate slot list that can drift. The project's class-holder and spec types exist for exactly this. Using them lets `graph_class()` become a single forward to the kept class. The dictionary refill also moves to the same helper Query uses, so the "never null after a collector clear" rule lives in one place.

There are edge cases I have to preserve. The empty signature must still reject positional and keyword arguments, so the generated signature needs zero parameters just as the literal had. `str` and `repr` must both point at the same reader. The doc string keeps its `Graph()\n--\n\n` header so the text signature is unchanged. The old `true` argument to `create_class` needs checking: whatever it controlled (probably GC support or subclassability) has to be carried by the spec or by the layout, and the traverse and clear slots must still be installed. In `nodes_of_type`, the refusal is currently triggered by constructing a `SharedBorrow` purely so it throws. An explicit refusal reads better, but it must raise the identical error.

The errors include shifts from the model-error header to the failure header. `raise_cast_error` and the refusal path probably come from there, and nothing in this file still needs `ModelError`, though that is worth confirming at compile time. `graph_dictionaries` keeps its own borrow, and the remaining methods such as `graph_query` keep their own guard, for now. The shared adapters and the spec fields I rely on (`new_`, `repr`, `str`, `methods`, `getset`, `instance`) must accept these signatures.

Tests should pin the observable behaviour. `Graph()` with any argument raises `TypeError`. `g.nodes` and `g.edges` return the same dict object on each access. `repr(g)` and `str(g)` both read `Graph(N nodes, M edges)` with the right counts. The class name and doc are unchanged. A graph whose payload has been cleared reports empty dictionaries rather than failing. Reading a graph or a node while it is exclusively borrowed is still refused with the same exception as before, including inside `nodes_of_type`.